A command that needs something, such as a required subcommand, a required argument or a group that needs one of its members, can also declare arguments that are enough on their own. Examples are `--manual`, `--completions` or `--explain`. The usage line today only shows the needy form, so users never learn that `req --manual` alone is a valid invocation. The general usage and the help should list each of these arguments on a line of its own.

Separately, control characters in declared texts currently reach the terminal raw. Help and version output should show them escaped, so that styling comes only from the command's Styles.

Today `titled_usage_text` and `help_text_at_width` each print one usage line through `append_usage`. That line reflects what the command needs: required arguments, a required subcommand, groups that need a member. An argument marked `Arg::exclusive` changes that. The parser's new `check_alone` path treats it as satisfying the line by itself. The usage text never says so, which leaves a reader thinking `req --manual` would be rejected for a missing subcommand or `--root`.

I want a helper that writes one extra line per exclusive argument beneath the first usage line. Each line is indented by the width of "Usage: " and carries the program name in the literal style followed by the argument's display form from `append_display_form`. It should bail out early through `command.has_exclusive()`, which `complete()` now computes after globals are handed down, so a subcommand inherits `--explain`. It should also emit nothing when the line needs nothing. In that case `[OPTIONS]` already covers the exclusive argument and an extra line would only repeat it.

"Needs something" means:
- a required subcommand;
- a required argument that is not help or version;
- a group whose `needs_one()` holds.

Help and version flags are excluded both from "needs" and from the printed lines. Hidden arguments are skipped too. In `titled_usage_text` I add the lines only when `used` is empty, because a usage built from what was actually given describes one concrete line, while the general usage should name every way in. The help text always gets them.

For control characters, the cleanest point is the top of `help_text_at_width`. If `detail::with_controls_escaped(command)` returns a copy, I recurse on that copy. Every section then sees escaped text, and the width calculations count the escape sequences rather than raw bytes, which is what keeps columns aligned. Patching each append site would be easy to miss somewhere. `version_text` builds a plain string, so it is simpler to escape the version there, only when `holds_control` finds a control character, and leave the common case untouched. Declaration checks elsewhere already report control characters in names, so help and version are what remain.

Edge cases:
- An empty `program` falls back to `command.program_name()`, as the main usage line does.
- An exclusive global copied into a subcommand should produce a line in that subcommand's help too, since `has_exclusive_` now covers it.
- Commands with no exclusive arguments must produce byte-identical help.

Tests should pin down the help and bare-usage output for a `req`-like command, with one extra line each for `--manual`, `--completions <SHELL>` and `--explain`. They should also check that an error usage built from given arguments stays a single line. Finally, a help text or version holding a control character should appear escaped.